The ring copy helpers in the shared-memory channel take the wrap-around size from the channel header every time they copy. That header lives in memory the other process can write, so a crashed, buggy or misbehaving peer can change the capacity after attach and make a copy run past the ring. Each side should wrap using a size it settled on itself. Separately, the spin-wait calls an x86-only pause instruction, so the file does not build on other architectures. It should build everywhere, with the pause used only where it exists.

Today `CopyIn` and `CopyOut` take a `ChannelHeader*`, read `header->capacity` for the modulo and for the length of the first chunk, and locate the ring through `Ring(header)`. The capacity is read fresh on every call, and nothing ties it to the memory that was actually mapped. The consumer checks the mapping size against `header_->capacity` once, at construction. After that, a peer writing a larger value makes `capacity - offset` larger, and the first `memcpy` can run beyond the ring. A peer writing zero turns the modulo into a division by zero. Checking the header again inside each copy would not help, because the peer can change the value between the check and the copy.

So I am changing the helpers to take a ring pointer and a capacity from the caller, and to read nothing from the header. The consumer reads `capacity` and `messageLimit` once, checks that they agree with `RingCapacity` and with the mapping size, and keeps its own copies. The producer keeps the capacity it chose in a const member. Every call site of both helpers needs updating to pass the ring and its own `capacity_`. The helpers still assume that `count` is at most the capacity and that the capacity is nonzero. Callers must guarantee both, which is why the consumer's checks on the head/tail distance and the length prefix go with this.

For the pause, I am putting `__builtin_ia32_pause()` behind a check for x86-64 or i386. On other targets that branch becomes an empty busy poll, and the `sched_yield` fallback stays. Tests should cover a copy that wraps at the ring's end, and a header whose capacity is overwritten after attach, which must not change where either side reads or writes. A build on a non-x86 target would pin down the pause guard.